The per-stage timing table in the search benchmark is noisy. Today each pass sums every stage over all queries, and then the smallest total per stage is kept. If the core is lost for a moment in any pass, that pass's totals are inflated. When every pass has such a hiccup somewhere, the minimum is inflated too, and the projection, walk and scoring columns jump between runs. I want the breakdown to be stable from run to run, so that a stage only looks slower when it really is slower. The recall-loss counts and the staged-versus-library identity check should keep working as before.

Right now `timeStages` gathers everything into one `StageTimes` struct. It runs each query through rotation and routing, the graph walk, and `scoreCandidates`. It adds the wall-clock nanoseconds of each stage into running totals, and then calls `timeScoringPieces`, which adds the table, estimate and exact pieces the same way. `fastestStages` calls this once to warm up, then once per pass, and keeps the per-stage minimum of the summed totals. That minimum is taken over whole-run sums. One interrupted query therefore spoils that pass's total for whichever stage was running. It only takes one bad query per pass for the minimum to stay inflated.

The fix is to take the minimum at a finer grain. I will record each query's stage times separately, take the fastest value per query and per stage across passes, and sum only after that. A stall then inflates one query's value in one run, and the other runs outvote it. I considered the thread CPU clock, which would ignore time spent descheduled. But here it costs microseconds per reading, which is far too much next to stages that take a few microseconds. So I keep `Clock::now()` and note why in a comment. A median instead of a minimum would need every sample stored and sorted, and for timing the minimum is the quantity of interest anyway.

For the structure, I split the per-query nanoseconds into their own small type with `keepFaster` and `add`. The per-pass bookkeeping goes into a separate type: the vector of per-query times, the candidate count, the three truth counters and `identical`. `timeScoringPieces` now assigns into one query's slot instead of adding. Its `candidates` and `rescored` accumulation goes away, because nothing read `rescored` and the candidate total moves to the pass. I also pull the recall accounting out of the loop into a helper. That helper uses `context.ef_search` instead of the `ef` argument to work out how many rerank entries to inspect. The context is created with `ef`, so this is probably the same value, but it is worth a quick check. The helper's comment should state the assumption it relies on: node numbers equal ids because the benchmark inserts 0, 1, 2 in order.

`fastestStages` changes shape. It runs one discarded warm-up pass, then keeps the first timed pass as the base, both for its per-query times and for its counters. It then folds passes 1 through `passes-1` into the per-query minimum. The old code ran `passes` extra passes on top of a first run that was also timed, so the new count differs by one. That seems like the right reading of "fastest of `passes` runs". An edge case: with `passes` of 0 or 1 the loop never runs, and the result is the single timed pass. The identity flag is ANDed across all timed passes, so one mismatching pass still gets reported.

`printStages` needs to handle the split. It takes the summed times for the columns and keeps the first timed pass's `StagePass` in `rows`, since the later recall report reads the truth counters from those rows. That later code, which is outside this region, still needs a look to confirm it only touches fields that still exist on the pass type and not the removed `rescored`. The `StagePass` vector also costs one entry per query per pass, which is trivial.

For checking, the survivor counts should match what the old code produced for the same index and ef, because only the place they are computed moves. The staged path must still report identical results to `korvane_search`. Repeated runs should show the stage columns varying less than before. The per-query minimum can only be less than or equal to the old per-stage whole-run minimum, so the new totals should never come out larger.